Exported statistics files fall short in several ways. In Excel exports every sheet gets a generic name, dates come out as plain text, multi-line cells do not wrap, and over-long texts or too many rows produce a broken file or a vague error. A failed write is often not noticed at all. Word exports flatten line breaks. HTML printouts run off the page because cells never wrap. The spreadsheet writer also has to be found at runtime, and it can be missing. Exports should work reliably, look right when opened or printed, and say clearly what went wrong or what was cut.

Right now WriteXlsx does not call libxlsxwriter directly. It goes through a table of function pointers that xlsxWriter() fills by opening the library with QLibrary and DeepBindHint when VESMOR_XLSXWRITER_RUNTIME is defined. That indirection exists only because QuaZip, used by WriteDocx, brings minizip symbols that clash with the writer's own bundled minizip. It costs an install-time failure mode ("找不到Excel文件的写入组件"). On top of that, most return values are dropped: only workbook_new_opt and workbook_close are checked, and every error becomes cannotWrite. If QuaZip goes away, the clash goes with it. So I'm moving the docx packaging to libzip and linking the xlsx writer directly. The build files that set the runtime-load definitions probably need the matching cleanup, and I'll check them.

For the docx package I'm writing a small ZipWriter around zip_t. zip_source_buffer does not copy the data, so the QByteArrays have to stay alive until zip_close. I keep them in a std::list, which never moves its elements. Any failed step marks the writer as not ok. The destructor calls zip_discard so no half-written package remains. The document body can be large, so I stream it into a QTemporaryFile and add that file as a source. For that, writeDocument now has to return a bool based on QXmlStreamWriter::hasError. Line breaks inside a cell become w:br between separate w:t elements in the same run, and \r\n is normalised first.

For xlsx I collect the first failing lxw_error through a check lambda, and the row loop stops once something has failed. When close reports a file or tempfile creation error, the message stays cannotWrite. Other errors use lxw_strerror. Before opening the workbook I reject grids over LXW_ROW_MAX rows and paths that are directories. The sheet takes the grid's name with []:*?/\ and control characters removed, cut to LXW_SHEETNAME_MAX, and leading and trailing apostrophes stripped. If the writer still refuses that name, I fall back to the default. Columns in dateCols become real datetimes only for exact "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" strings with a year from 1900 on. Anything else stays text. Strings containing a newline get a wrap format, the header is bold and wraps, and the first row is frozen.

Texts longer than kXlsxCellMax get cut, and the cut must not split a surrogate pair. The cut text ends with kCutMark, and the cell names are reported back through a new cutCells out-parameter so the caller can warn. CellName turns coordinates into A1-style names, and CutCellsMessage lists up to twenty of them. If the export fails, the list is cleared so nothing is reported for a file that was never written.

For HTML, the old nowrap table with pixel widths on the header spills past the page. Instead I use a fixed table layout at full width. The colgroup gets percentage widths built from the visible columns' widths, and hidden columns get display:none instead of being printed. I'm adding an A4 landscape @page rule, a thead that repeats on each page, and wrapping inside cells. Every file.write is compared with the buffer size, so a short write fails the export instead of passing through commit.

Tests should pin down CellName across the Z/AA/ZZ/AAA boundaries. They should check that forbidden characters are dropped from sheet names, that names are cut to 31 characters, and that an empty name falls back to Sheet1. Date cells should come out as numbers with the right format and serial, and a non-date text in a date column should stay text. They should also check the wrap flag on multi-line cells, over-long texts being cut and reported, and that no .part file is left behind.